Each office window pauses and resumes the station's timers in its own activation and close handlers, and each does it a little differently. The QuickBooks customer import window should stop doing this itself. The station's pausing and resuming should be handled in one consistent place for every window.

Right now frmQBCustImport calls station::SetNoTimer whenever it becomes the active window. When it closes, it calls station::SetTimer, closes any visible frmCode gate window, and then calls station::focusScanBox. The same pattern is copied into frmTimeClock, frmPath, OEInput and others, each with small variations. That makes the station's timer state hard to reason about: a window that forgets to resume leaves the kiosk paused with a wrong time.

A central per-window pause table is being introduced alongside this, so I am dropping the changeEvent override, the timer and focus calls in closeEvent, and the station_control include. I still need to check that the table lists frmQBCustImport, or whichever name this window uses, with the right activation and closing behaviour, including focusing the scan box. Otherwise the station probably stays paused after the import.

The cancel, reset and frmCode cleanup in closeEvent stay as they are. The header's changeEvent declaration also has to go. A test should confirm that the station is paused while the import window is active and resumed once it closes.